The rule that the AVX-512 path runs only when a CPU has AVX-512F, VL and DQ all together has no test. It is checked only against the machine running the tests, so CPUs with partial AVX-512 cannot be covered. The rule should be testable for any feature combination, so that partial-AVX-512 CPUs are shown to fall back to AVX2.

Today supportedSimdPaths calls __builtin_cpu_init and then asks __builtin_cpu_supports directly for avx2, avx512f, avx512vl and avx512dq. It sets the AVX-512 bit only when all three AVX-512 parts are present. Because the queries and the decision sit in one function, a test sees only whatever the build machine has. A CPU with F but without VL or DQ can never be exercised. I could mock the builtins, but separating the decision from the detection is simpler. A plain struct of four booleans goes into a pure function that returns the path bits. supportedSimdPaths keeps the cpu init and the feature queries, converts each result with != 0, and passes them in, so what it reports does not change.

The header also needs the struct and the new declaration. The test should pin down several things. With all four flags the result is kAll. Dropping any one of the three AVX-512 parts gives kNoAvx512. With every flag false only SSE2 remains.